A `RegistryHive` cannot be searched by path through a const reference, because `find` works only on a mutable hive. Code that only reads a hive, such as a test helper that checks keys in a hive parsed from disk, should be able to look up keys without needing mutable access.

At present `RegistryHive::find` is non-const and returns a `RegistryKey*`. It splits the path, starts from the mutable `root(r)` and walks down with `child(name)`, returning null for a bad path or a missing key. Nothing in the walk modifies the hive. The only reason it cannot run on a const hive is the signature. I want to factor the key checks in the hive-kill test into a helper that takes `const machine::RegistryHive&`, and that helper needs a const `find`.

I'll make the real implementation the const overload, returning `const RegistryKey*` and walking from the const `root`. The mutable overload then becomes an inline forwarder that calls it through `std::as_const` and casts the const away. This keeps the walk in one place instead of duplicating it. The cast is sound because the object is known to be mutable in that overload. It relies on a const `child` existing on `RegistryKey`, which I still need to confirm. `<utility>` has to be included for `std::as_const`. Behaviour for bad paths and missing keys does not change. The test should read a hive back from disk and look up keys through a const reference.